The test harness that launches dorvane has no way to run it under a process file size limit, the way `ulimit -f` sets one. So there is no way to check that hitting that limit during a save is reported as a write failure rather than killing the process. Signal tests that end dorvane can also leave core dumps behind in the work directory.

Today exec_dorvane, in the forked child, changes to options.cwd, sets the umask and LC_ALL, wires up stdin, and execs. It touches no resource limits. That means a signal whose default action dumps core, such as the SIGQUIT or SIGXCPU the widened signal tests now send, can drop a core file into the work directory. That would break the list_dir checks that expect only a.zip and its output. I will set RLIMIT_CORE to zero unconditionally and ignore a failure, since a core file is only clutter.

For the file size test I need a new Options field, file_size_limit, where -1 means no limit. When it is 0 or more I set RLIMIT_FSIZE, soft and hard, to that many bytes. Here a failure must _exit(126), because a silently missing limit would make the test pass or fail for the wrong reason. The FileSizeLimit test should pin down that a 200 KiB stored zip under a 100 KiB limit gives exit code 1, no signal, the write-failed text, and leaves only a.zip behind.